AIS sentences are framed by their own path, separate from the general NMEA sentence framer. Only the start character differs, so there are two framing routines and two checksum rules to keep in agreement. Sentences starting with "!" should be framed and checksummed the same way as "$" sentences.

At present FrameSentence always emits "$" + talker + formatter + "," + joined fields + "*" + checksum. ChecksumText XORs the characters between the first "$" and the first "*". AIS output goes through a separate FrameEncapsulated that takes a prebuilt body, prefixes "!", and XORs the body itself. That is a second implementation of the same framing, and the two can drift apart. I plan to give FrameSentence a trailing start character that defaults to '$', so every existing caller keeps its output. I will remove FrameEncapsulated and have AisSentences call FrameSentence with '!'. ChecksumText then has to accept "!" as well as "$" as the opening delimiter.

One edge case needs checking. The first-delimiter search should find whichever of "$" or "!" comes first, and should not skip a leading "!" to reach a "$" further along. I also need to confirm that AisSentences now passes talker and formatter apart from the fields. Tests should pin an AIS sentence's exact text and checksum against a known reference value. A "$" sentence framed with the default argument must not change.